The limits and the cancel request that guard file reading are shared by every read in the process instead of belonging to the read at hand. When two documents are read at once, or one read follows another, the unpacked-byte and row budgets can be eaten by a different file. A cancel meant for one read may also reach the wrong one. The interactive BOM reader should charge its unpacking and its parts against the read that asked for it, just as the spreadsheet, archive and HTML readers are moving to do. That keeps limits and cancelling predictable per file.

Today the interactive BOM path calls spend with only a kind and, for some charges, an amount, so the budget it draws on is not tied to any particular read. pcbData takes the LZString-packed block, unpacks it through decompressLzStringBase64 with the kMaxUnpacked cap, and then charges Made::UnpackedBytes for the JSON size. For older pages with a plain pcbdata line, it charges Made::Rows for half the count of '[' in the stretch before "skipped". readInteractiveBom then charges one row for each footprint pair it turns into a part, and one for each skipped footprint that no pair lists. Every one of these charges lands in the same shared counters, whoever is reading.

The other readers are gaining a stop handle that each entry point receives and passes down: the xlsx, ods and xls readers, the zip archive, and the HTML table builder. So the BOM reader has to follow. Both pcbData and readInteractiveBom take a stop pointer, and every spend call gets it as its first argument. I pass a non-const pointer because spend probably changes the counters it holds. In the spreadsheet code, sharedStrings takes a const pointer because it only asks stopWanted. I could have kept an ambient per-thread budget, but the rest of the code is making the owner explicit, and a hidden second path would undo that.

decompressLzStringBase64 also receives the stop, so its signature has to change wherever it is declared. It probably charges or checks cancellation while it unpacks, and that still needs a look. The caller that picks this reader by isInteractiveBom must pass its own stop through, and so must any header that declares readInteractiveBom. Whether spend and stopWanted accept a null pointer is something I still need to check before any caller leans on that. The messages "zu groß" and "zu viele Bauteile" stay as they are.

A test should read a BOM page with a generous stop and then the same page with a tight row allowance, and check that only the second fails with "zu viele Bauteile". It should also show that two reads with separate stops do not use up each other's budget.